Evaluation lines for the game position are unreliable today. A client that turns eval_info on does not get them while another request is waiting. The evaluation of a new position can also be replaced by a search asked for right after it. Every position change and every initialisation should produce its evaluation, ahead of any search requested later, without lines going stale or being lost.

Right now ENGCMD_EVAL shares the one request slot, so a later request, a THINK for instance, overwrites it. OptEvalInfo also queues an evaluation only when the slot is empty. The fix lives in the queue, and the stress check in this file has to follow it. The check already fails when QUIT or INIT sits in the slot, because those two wait beside it. EVAL is moving beside the slot too, as a due flag served after INIT and before the slot. So EVAL appearing in the slot now means a broken invariant, and I add it to the same failure.

I read QueuedRequest() once into a local so the three comparisons see one value. The failure message names all three requests. Tests elsewhere should pin the order INIT, then EVAL, then THINK when a search follows the handshake. The stress run then catches any path that still drops EVAL into the slot.